Right now the log model becomes the store's one observer, and it holds all the thread handling itself. It checks which thread called, keeps a pending flag so connection threads post only once, and has to unhook itself on destruction. It also hands out line kind and status colour as characters that the delegate switches on by letter. I want the model to live only on the window thread, with the cross-thread handling done elsewhere, and kinds and colours passed as their real enum values. That makes the model simpler, keeps it to one thread, and lets the compiler check the kind and colour cases.

Today TLogModel calls store_.SetObserver in its constructor, and its destructor clears that observer. OnStoreChanged can run on any thread. It compares std::this_thread::get_id() with ownThread_. On the window thread it refreshes at once. Otherwise it uses the atomic pending_ to post ScheduleRefresh a single time, and that starts the single-shot refreshTimer_ (kRefreshInterval, 40 ms). Refresh then clears pending_. All of this thread knowledge sits in a list model that should only care about rows.

I plan to move the observer and the thread test into the server relay. TServerRelay now takes the store and owns a feed on it. Its StoreChanged does the same own-thread check with its own logPending_ flag and emits LogChanged(false) for the window's changes, or LogChanged(true) through a queued call for a connection's. The model gains a second public slot next to Refresh, StoreChanged(bool fromServer). False refreshes now. True starts the timer only if it is not running already, so the throttle stays the same. The model drops its destructor, pending_, ownThread_, and the <atomic> and <thread> includes. It also now includes the store from shell/logscreen/store/LogStore.h. Because the model no longer subscribes, whoever builds it has to connect the relay's signal to the slot. The test fixture now makes its own TLogStore and relay and makes that connection, and I still need to check how the main window wires it.

KindRole and ColourRole now return the TLogKind and TStatusColour values as int. The delegate casts them back and switches on the enums, with white or black as the fallback after the switch. Tests should check that a window-thread message shows at once, that a burst from connections still ends up in the rows within the wait, and they should compare Colour against TStatusColour::Blue rather than a letter.